When the per-user data folder, memory-card folder or settings file has non-ASCII characters in its path, the launcher passes the game garbled paths. This is common on Windows, where a player's name is often part of the path. The game should receive the exact UTF-8 paths the launcher knows.

In start_game, the paths handed to the game go through path.string() when Wine is not involved. The `told` lambda does this, and so does the settings path when settings_off holds. On Windows, path.string() converts through the narrow code page rather than UTF-8, so a folder like "app data Jösé" becomes mangled text in VKT_DATA_DIR, VKT_SETTINGS and the cwd. The rest of the launcher treats strings as UTF-8 and will read environment variables and JSON through path_from_utf8. This side has to produce UTF-8 to match, so I use utf8_of from common/path_text.hpp in both places. The Wine branch keeps wine_drive_path. Whether that function encodes correctly probably deserves a separate look.

Other conversions elsewhere need the same treatment: open_folder, find_game_dir, and the ISO and texture-pack settings. The test should build data and memory-card folders with accented names. It should then check that the child's cwd and VKT_* variables equal the UTF-8 strings exactly, both when the variables are computed and when they are inherited.